A name pasted from a web page, a document or a phone keyboard may contain no-break spaces, ideographic spaces or em spaces. These should be handled exactly like ordinary blanks: collapsed to a single space and trimmed at the ends. Otherwise names that look identical are stored differently and fail to match.

The cleaning tests already cover several cases: runs of signs, line breaks and tabs, blank runs and blank ends, and control characters. Each of these ends up as a single space or is trimmed away. None of them uses a Unicode space separator, though, so nothing pins down what happens to U+00A0, U+3000 or U+2003. I still need to check how the cleaner decides what counts as a blank. If it uses Unicode categories, as QChar::isSpace does, the behaviour is probably already right and only needs fixing in place by a test. If it uses a narrow ASCII set, it has to be widened.

The new row should cover the awkward mixtures in one input. It should start with a leading U+00A0 and end with a trailing U+2003, and both must be trimmed. Between the words it should put U+00A0, a plain space and U+3000 side by side; this mixed run must collapse to one ordinary space, giving "Ali Khan". That confirms that wide and no-break spaces are not kept as letters and do not leave double spaces behind.